The screenshot tour stops building once the process-wide shared values go away. The main window, the about window and the settings window no longer read the asset folder or the current paper kind from global state. The tour has to hand each window what it needs explicitly so that it compiles and the screenshots come out as before.

Right now the tour builds `tessaro::app::MainWindow` from the data module alone, `AboutWindow` from just its owner, and `ConfigWindow` from the module and owner. Until now those windows pulled the asset folder and the paper kind from the shared values. That store is being retired, so the constructors now take the asset folder or a context directly. The other tours and the main window test are being moved over the same way. `tourContext()` already carries the asset folder, so I pass `tourContext().assetFolder` to the main window and the about window.

For the settings window I take `main.context()` rather than a fresh `tourContext()`. That way it sees whatever the main window currently holds, such as the paper kind and answer times, which is how the menu openers do it. The screenshots themselves shouldn't change. A check is to rerun the tour and compare the about, home-menu-dark and settings-look-dark shots, especially the pictures that load from the asset folder.